In the symbol manager's conditional-request test, the branch where the server answers 304 but no cached instrument file exists waits for a specific log line. That ties the test to log wording instead of behaviour. The test should check the visible outcome instead: the validator metadata that vouched for the missing file is deleted, and no symbols are loaded.

Right now conditionalHeadersAndNotModified builds a LogCapture(false) before calling loadZerodhaSymbols("NSE", false). In the branch where there is no cached file, it polls until the log holds "[Cache] No cached file present despite 304 response". Only then does it check that loadedSymbols() is empty and that metaPath no longer exists. The log poll does two jobs: it is the sync point and an assertion on message text. If anyone rewords that line, the test breaks even though the behaviour is the same.

I want the file check to do the syncing. QTRY_VERIFY_WITH_TIMEOUT on !QFile::exists(metaPath), with the same 10000 ms timeout, waits for the real effect. The loadedSymbols().isEmpty() check then runs after it. The test already required the meta file to be gone in this branch, so the expectation stays as strict. It is just ordered differently. A short comment will note that the validators for a missing file are removed. The branch that keeps the cache, and the metaKept comparison, stay as they are. Once the capture is gone, the support/LogCapture.h include is probably unused in this file. I should confirm nothing else here uses it before dropping it.